The conversion error helpers (NotAnInteger, NotAPositiveInteger, NotAFloat, NotANonNegativeNumber, NotAPortNumber, NotAThreshold) each build the same "'<text>' <reason>" message by hand. That repetition makes it easy for one message to drift in quoting or spacing. The wanted outcome is one shared message format, so every helper produces exactly the same text it does now.

Each helper returns an EConvertError built by concatenating a single quote, the input text, a closing quote and a space, and then a Japanese reason phrase. The only thing that differs between them is the phrase. Six copies of the quoting logic invite inconsistency. If the format ever changes, for example to a different quote style, it has to be edited in six places. I plan to add one small builder that takes the text and the reason phrase and assembles the message. It goes in an anonymous namespace inside qw so it stays file-local and does not join the public surface. I could change the public signatures to take an enum of reasons, but callers presumably use these named functions, so keeping them as thin one-line wrappers avoids touching any call site.

The reason parameter is a const char*, which concatenates cleanly after the std::string prefix. Every message string must come through byte-for-byte unchanged, including the full-width tilde in the port message and the percent sign in the threshold one. Empty input text should still yield "'' " followed by the phrase. A test should check the exact message string for each helper, including an empty input, so any formatting drift shows up. The header probably needs no change, though that is worth a quick look.